In the mail box, each row has a button on the right: take for mails that carry an attachment, delete for the rest. Its position does not follow the row's height. When a mail's text runs to several lines, or a row comes from the other orientation's layout, the button can end up partly or wholly outside the framed panel of its row. It then looks like it belongs to a neighbouring mail and is awkward to hit. Whichever button a row shows should stay within that row's framed panel, for any text height, with or without an attachment, in portrait and in landscape.

The row layout probably places btn_getreward and btn_del at a fixed offset or a fixed anchor, while pnl_content grows with the text. With one line, the button and the panel happen to line up. With three or four lines, or in the landscape row layout, the panel's height and bottom shift and the button stays where it was. I still need to look at the dialog's row-building code to confirm where the offset comes from and whether each orientation has its own copy. The likely fix is to place the shown button relative to the panel's actual bottom and height after the text has set the panel's size. Tuning the constant per orientation would only hide the problem at one text height.

The test should state the outcome in geometric terms instead of checking one magic coordinate. I open the box through btn_mail and feed OnRecvMsgMailList six mails. They cover one to four lines, with and without money, crystal or credit, so both the take and delete cases appear at several heights. I run this under SCREEN_PORTRAITOP and SCREEN_TWITTERLATORLEFT by setting overlayGlobals().currentOrientation before each refill. For each row I take whichever of the two buttons is visible. I compute its bottom from its position minus anchor.y times height, and its top from that bottom plus its height. I compute the panel's bounds the same way and require the button to lie within them. Using the anchor makes the check hold even if the fix changes anchors.

Before the geometry checks, the test confirms that six rows exist in each orientation, so a refill that fails cannot pass quietly. It also asserts that all three widgets are found for each id. The geometry checks' failure messages carry the mail id and the orientation, so a failure points at the exact row and layout.